This tool's main() only registers the root and JPEG image I/O classes, so BMP and TARGA images cannot be read or written through it, even though those formats now exist in the library. Make both formats usable here, with their setup and teardown handled.

Today main() calls Tal_InitImageClass, Tal_InitRootTALIOClass and Tal_InitJPEGTALIOClass. Then it loads the catalogue, calls TALIO_Init and opens the image engine. On the way out it cleans up in reverse order. The header now declares Tal_InitBMPTALIOClass and Tal_InitTARGATALIOClass with matching cleanup functions, but nothing here calls them. So the BMP and TARGA classes probably never become available when the engine is opened. The fix is to register both alongside JPEG, after the root class. The comment says registration is idempotent, so calling them here does no harm if the object system has already registered them.

Cleanup should mirror the init order exactly. TARGA comes down first, then JPEG, then BMP, and root follows them, so each subclass is gone before its parent. I don't check the ULONG results of the init calls, matching the JPEG call. TARGA keeps process-wide state: the compress option and the RLE carry in TALIO_RLEDecode. Whether Tal_CleanupTARGATALIOClass clears that state still needs a look. A test should open a .bmp and a .tga through the engine and check that shutdown runs cleanly.